Large scenes with millions of faces use more memory than they need to. Each face corner carries a full pointer to its edge, which makes the corner record larger than its data requires. The edge hash table grows as soon as it is half full, so it keeps many empty slots. Walking every edge also jumps around the table in hash order, which is slow on large meshes. I want smaller per-corner and edge-table memory and a cache-friendlier walk over all edges. Mesh behaviour must not change: neighbours, edge weights, smooth normals and face removal.

Today a `Corner` holds an `Edge*` plus a position, a normal, and u and v. On a 64-bit build the pointer forces the record to 40 bytes with 8-byte alignment, while the payload after it is only 32 bytes. Edges already have a stable `number` that `EdgeAt` turns back into an address through the growing chunks. So a corner can store a 32-bit number instead of the pointer. I'll store `number + 1` and keep 0 for "no edge", so a freshly built corner can still be zero-initialised the way `SetPolygon` does now with `nullptr`. That brings `Corner` to 36 bytes, and I'll pin that with a static_assert next to the existing face and edge ones.

Every reader of `corners[k].edge` has to go through one helper, `CornerEdge`, which returns null for 0 and otherwise calls `EdgeAt(edge - 1)`. The users are `RemoveFace`, `GetPolygon`, `GetCornerEdgeWeight`, `SmoothCornerNormal` and `SmoothNormals`. In the `stepAcross` lambda the match against the current edge becomes a comparison with `e->number + 1`, which avoids decoding every corner. The lambda now needs `this` in its capture list. `GetCornerEdgeWeight` can keep its zero test as it is.

The smaller corner breaks an assumption in `NewFace`. It currently asserts that `sizeof(Corner)` is a multiple of `alignof(Face)`, so that faces packed back to back into a pool block stay aligned. At 36 bytes against what is probably an 8-byte face alignment, that no longer holds. Faces with an odd corner count would leave the next header misaligned. Instead of padding `Corner` back up, which would undo the saving, I'll round each face's byte count up to a multiple of `alignof(Face)`. The padding then costs at most a few bytes per face rather than four bytes per corner.

For the edge table, the slots carry their keys, so a probe run stays within a line or two even when the table is fuller. Raising the load limit from one half to three quarters trades slightly longer runs for a table that is often half the size. I'll put the test in one place, `WithinLoad`, and use it both in `FindOrAddEdge` and in `SlotBitsFor`. `SlotBitsFor` becomes a simple loop from `kInitialEdgeSlots` upward. That also stops the old `2 * edges - 1` from wrapping when `edges` is 0. The header comment on `kInitialEdgeSlots` has to describe the new limit.

`ForEachEdge` currently scans every table slot. On a big mesh that visits edges in hash order, which is random in memory. Walking the chunks in creation order instead follows the order in which faces built their edges. It needs a way to skip freed edges, so `DeleteEdge` will set `faceCapacity` to 0 after `ReleaseFaces`. I still need to check that `NewEdge` sets `faceCapacity` back to a nonzero value when it reuses a free edge. I also need to check that `edgesMade_` counts every edge handed out. Another thing to check is whether `UnlinkEdge` can leave an edge out of the table without deleting it, because the new walk would still visit such an edge where the old one skipped it. Finally, the chunk sizes the walk assumes must match the formula in `EdgeAt`.

Tests should check the following. `Corner` is 36 bytes. Faces with odd corner counts come back from the pool properly aligned. Neighbours and edge weights from `GetPolygon` match before and after. Removing faces and then walking the edges never visits a freed edge. `SmoothNormals` output is unchanged. The table grows exactly when a new edge would push it past three quarters.